Commands the user gives on the active list window are silent when they fail. Summing the list, marking all rows, copying rows and the other list commands run on the active window all swallow every error. If the shared file cannot be read, the user gets no message and is left guessing whether anything happened. These failures should be reported once, with an error message naming the command. Failures that only affect menu item state, focus or the clipboard's edit commands are redrawn by the next step anyway and should stay quiet.

Today every guarded step in the main command installer goes through `ignoring`, which catches everything and drops it. That is fine for menu syncing such as `GridSumMenuSync`, for focus changes and for clipboard edit state, because the next step puts those right. The same wrapper also guards work the user asked for on the active list. That covers `lw->KarSumuj(on)` in `sumCommand`, the member call in `onActiveWindow`, `KarCopyRows` under "mnuEdycjaKopiujWiersze" and "mnuRSKopiuj", and `KarMarkAll` under "mnuRSZaznacz". A failure there is really a failed read of the file, and today it disappears without a word.

I will add a second wrapper, `telling`, that takes a label. It catches only `Error` and passes it to `ErrorReport` with that label. I will leave `ignoring` in place, with comments that say why its failures are harmless, rather than making it report everything. Otherwise focus and menu-state hiccups would start raising messages. `telling` catches `Error` alone, so any other exception now goes on to the caller instead of being swallowed. That is deliberate, but the callers' surroundings still need a look. The labels follow the menu command names, and `onActiveWindow` uses "ActiveListWindow" because it serves several commands. In `sumCommand` the sum call moves to `telling`. The `processEvents`, the `setUpdatesEnabled` restore and the ignored menu sync still run after it, so a failed sum still restores updates. The same split is going into the start-up code, `PrgBaseInit`, `MonthChangeBroadcast` and `StartOkno`, so the whole application follows one rule.

A test should make `KarCopyRows` or `KarSumuj` throw an `Error` and check that `ErrorReport` is called exactly once, with the command's label. It should check that a sum failure still re-enables updates. It should also check that a failure inside an `ignoring` step, such as `GridSumMenuSync`, still produces no message.